The differential tester compares the interpreter, compiled code and slow paths, but only on untouched programs. Mods that change ROM reads, patch PRG, or poke RAM and CHR in the middle of a frame are never exercised, so stale caches in the fast paths can go unnoticed. Runs should make such changes mid-frame, chosen deterministically from the seed, and it should be possible to pick which programs get them.

Today the session header describes a program as just the image, region, phase and seed. Both the command-line checker and the gtest helper build that struct by hand from a generated program. Each then checks that the runtime holds the compiled code by comparing `cyc_prg_hash()` against `cyc_native_prg_hash`. Nothing changes memory while a run is going, so any fast path that keeps old bytes after a mod override or a poke never shows up. I want the program description to carry a plan for mod changes. That plan lists the ROM addresses the generator knows are data reads, the RAM ranges where any value is harmless, and the first frame at which PRG patches may start. Changes fire from callbacks the program's own activity triggers, and a mix of the seed picks them. That way every path sees the same sequence.

A single constructor, `diff_generated`, replaces the copies of field-by-field setup. PRG patches end the compiled code's validity, so I hold them back to the last quarter of the frames. The plain hash comparison also breaks once PRG is patched, so `diff_compiled_for` has to answer against the image as it was loaded. `diff_mod_changes` lets the test assert that at least one change actually took.